The main window opens slightly off-centre because the centring uses only the client area and ignores the window frame. Message boxes from the main form also show up wherever Qt puts them relative to the window, so they follow the window when the user has moved it. Both the initial window and its messages should appear properly centred on the screen, frame included, regardless of where the window has been dragged.

Today the TMainForm constructor takes the primary screen's geometry and moves the window by half the difference between the screen size and width()/height(). Those are client-area sizes, so the title bar and borders are left out and the window sits off true centre. ShowMessage builds a plain QMessageBox parented to the form, and Qt places it relative to that parent, which after a drag can be anywhere on screen. I want one placement helper that centres any widget using its frame size, and a message box type that applies the same rule when it is shown. Keeping this in a shared header, TScreenPlacement.h, is better than patching the arithmetic in the constructor, because other forms and dialogs will probably need the same behaviour.

Frame size is often unknown until the window is shown, so the helper probably has to estimate it or re-centre after show; that needs a look. The message box keeps its parent for modality and ownership, and keeps its object name "MessageBox" so tests can still find it. A test should check that the main window's frameGeometry is centred on the primary screen, and that a message box raised after moving the window is still centred on the screen, not on the window.